The test sources fail to build together when they end up in one translation unit, such as a unity or jumbo build. Each file's anonymous namespace defines its own kPort constant, so the names clash. The tests should build that way and still run as they do now.

The pymodbus test defines `constexpr int kPort = 63` in an anonymous namespace. It uses that value to map the port with `CComPortPaths::stFnSetPath` and to call `fnOpen`. The joints test has its own `kPort = 62` and a `kFixtures` path, also in an anonymous namespace. Each is fine alone, because an anonymous namespace is private to its translation unit. When the sources are concatenated into one unit, which is probably how they get combined, the two namespaces merge and the definitions collide.

I could wrap each file in a named namespace or exclude these files from the combined build. Renaming is smaller and keeps the build setup unchanged. So I give each constant a prefix for the file that owns it: `kPymodbusPort` here, and `kJointsPort` and `kJointsFixtures` in the joints test. The values stay at 63 and 62, so each test still maps its own port number. Other test files may define similar generic names, and that still needs a look. To check the fix, build in combined mode and confirm both tests still open their links and pass.